The integer presentation types b, o, d, x and X, with their bases and digit sets, are spelled out separately in the parser that reads setter fields back and in the formatter that writes integers. Both need to be kept in step by hand, so they can drift. These types should have a single definition that the reading and writing sides share.

Today SetterPattern::fieldPattern decides a field is an integer by checking whether the one-character type is in "dboxX". It then works out the base with a chain of ternaries and picks the digit string with a second chain. The writer's integerNumber repeats the same mapping its own way: it checks "bcoxX", defaults to 'd', and has its own ternary for the base. Any change to one copy has to be made in the other. I will put a shared table in the format spec header. Each entry holds the code, base and digits, and a lookup integerType(char) returns null for unknown codes. The parser can then test, in the else-if condition itself, whether the type is one character and a known integer type. It takes base and digits straight from the entry.

The parser must behave the same. s and empty still come first, and the float and percent branch still follows. Types longer than one character must not reach the lookup. On the writer side, c and n are not in the table, so they fall back to the 'd' entry and keep writing decimal. The alternate prefix uses the entry's code. A test should check that every integer type still round-trips, including uppercase X digits and base 2.